Progress on the message table walk stalls: it moves only when the passes enter a new page, and on a large store whole stretches of leaves with nothing to hand over show no movement. The user then cannot tell the walk is still going. Progress and the chance to stop should arrive steadily, based on the pages actually read.

Today the listener hears a count of page entries. PageWalk::Enter bumps the count whenever the passes move to a different page index. The app then reports only every 64th entry. Entries miss pages that ReadPage fetches outside those Enter calls. That count is also what TableWalked's per-page ratios model, and they are fitted to entries, not reads. I would rather count at the one place every page goes through: the parser's ReadPage. So the parser keeps a count of pages read since Open and tells an observer every 256 reads. PageWalk subtracts the count taken when the call began, so each ReadTable call starts from zero. A guard object clears the observer when the call ends, so a stale reference to the walk never fires.

The passes then only ask GoesOn. The listener's contract changes to "pages read, every few hundred". A page read twice, even by one pass, counts twice, and the header comments must say so. The app drops its own modulo. It has to refit the phase model as live reads plus carving reads, since the old entry ratios no longer apply. The thinning now sits in ReadPage, so a stop request lands at most a few hundred reads late. A test should check that the listener sees counts that start near zero for each call and rise in steps of 256, that a false reply stops all further rows, and that the observer is gone after ReadTable returns.